Several test fixtures each repeat the same code to make a per-test scratch folder in the temp directory and remove it afterwards. Keeping these copies in step is error-prone. I want one shared way to get a fresh, uniquely named folder that is cleaned up automatically, with the existing tests working unchanged.

Today the KeyedTextStoreFile fixture builds folder_ in SetUp. It joins temp_directory_path with "pricorne-store-", the pid and the current test name, wipes any old folder there, creates it, and calls remove_all in TearDown. The rates, profile and CLI end-to-end fixtures do the same with other prefixes. I plan to move this into a small RAII type in a shared test header: it creates the folder in its constructor and removes it in its destructor. Each fixture then holds one as a member and drops its TearDown and the folder-making code in its SetUp, so the unistd include here is no longer needed.

The fixtures use folder_ everywhere, so I keep that name as a const reference to the guard's path. The guard has to be declared before the reference so it is built first. gtest builds the fixture while the test is running, so current_test_info is already valid. The folder also exists before any SetUp that derives file_ from it. Tests should still find an empty folder at start and leave nothing behind.